The test and source files are laid out by hand. Continuation lines are aligned in varied ways, struct definitions sit on one line, and table columns are padded with spaces. Bring them in line with the project's automatic formatter so that formatting checks pass and later edits produce small, clean diffs.

In the AAX description test, the `code` helper wraps its bitwise-or expression with the continuation `|` lined up under `return`. The local `Expected` struct in `OffersMonoAndStereoInsertsOnly` is written on one line. The mono row of the expected table has extra spaces so its columns line up with the stereo row. None of this matches what the formatter produces. The formatter indents continuation lines further, puts struct members on their own lines with braces on separate lines, and drops alignment padding. I am reformatting the related test and source files in the same pass, so everything follows one style.

This is whitespace and layout only. The four-character codes, the struct fields and the table contents stay exactly as they are, so the test's behaviour does not change. I am not adding a new test. The check is that the suite still builds and passes, and that running the formatter again changes nothing.